When a scatter is laid out in a tight grid, pressing beside one marker can wrongly read the whole series as markers strung on a line. The fix should stop ink from the series' own neighbouring markers counting as a joining line, so that each marker is placed on its own.

In this file, the legend-sample check `columnWritten` counts a column as written when a pixel is inked, is not on a long rule, is not on or towards another marker, and, for a strung series, is not near the marks' line. Today `onALongRule` runs before `onOrTowardsAnother`. So ink belonging to another of the series' own markers first gets the longer read of a rule through it. I am reordering so that the cheaper, more specific exclusion of the other markers comes first. Both tests stay in the condition, so whether a pixel counts should not change. What changes is that `onALongRule` no longer runs on pixels that already belong to another marker.

The real correction belongs in `onALine` in another file, which I am changing alongside this one. There, samples along the way between two neighbours skip ink that sits within `clear` of a third centre. A way with no steps left is dropped. The new ScatterGridTest should pin the outcome for circles, squares and triangles. It lays out a 12×12 grid with small offsets and checks that the press finds the markers, that `picked.strung` is false, that every truth centre is found within 0.1, and that the centre count equals the truth count.